The media-device, I/O-device and analytics-edge-server catalogues each keep their own copy of the same process-wide holder. Each copy has a unique_ptr, an atomic pointer, a create routine that frees, rebuilds and starts a threaded load when the default catalogue file exists, and a free routine. These copies can drift apart. They also don't follow the project's singleton rule that other process-wide objects use. One shared holder should manage all three catalogues under that rule, and the public create, free and get functions should keep their names and behaviour.

Today every catalogue source file has an anonymous-namespace unique_ptr plus a std::atomic mirror of the raw pointer. Create calls Free, makes the manager, checks core::FileExistsOnDisk on DefaultCatalogueFileName() and, if the file is there, starts ThreadedLoad with a lambda calling LoadFromFile. Then it publishes the pointer. Free clears the atomic and resets the unique_ptr. The same dozen lines appear three times, varying only by type. The singleton rule in core/ProcessInstance.h already covers this kind of slot, so I'd rather build on TProcessInstance than write a fourth variant by hand.

I'm adding a class template in the shared catalogue header with a constexpr default constructor, so each file can declare it constinit and avoid static-init-order problems. Create frees any existing manager, builds a shared_ptr, starts the loader only when CatalogueFileToLoad() returns non-empty, then Exchanges it into the slot. Free Releases the slot, which I expect waits for the loader when the manager is destroyed. That needs a careful check against TProcessInstance's ownership semantics. Get keeps returning a plain pointer, which stays valid because lookups happen between create and free. The file-existence check moves into CatalogueFileToLoad in the shared source, so the template doesn't depend on the filesystem headers. The per-file <atomic> includes then go away. Tests should check three things: Get is null before Create and after Free, a repeated Create replaces the manager, and a missing catalogue file gives an empty but usable manager.